Text conversion still relies on iconv, which is not there on every platform we build for. Pages that declare GBK or GB2312 have to decode the way GBK does. In code page 936 the single byte 0x80 is the euro sign, but strict GB18030 rejects it, so such a page fails or gets replacement characters. The codec should read GBK-family pages as GBK readers do while keeping strict GB18030 unchanged. Its tests should prove that agreement against the system's GBK converter, byte sequence by byte sequence, the same way GB18030 is already checked.

These tests compare the codec's gb18030ToUtf8 and gb18030FromUtf8 with iconv over every one- and two-byte sequence, every four-byte code below the supplementary planes, a few edge codes, and every code point outside the surrogates. The codec file is moving into its own lw::gb18030 namespace. Its entry points become fromUtf8, toUtf8 and toUtf8Lenient. The general codec keeps its own public gb18030ToUtf8 and utf8ToGb18030, which now just forward to them, so the names no longer clash. This file only has to follow the rename. The existing assertions stay as they are apart from the rename and keep checking strict GB18030. Those calls pass no GBK argument, so that parameter probably defaults to false. I still need to confirm that in the header.

The new part is a GBK mode. The codec is dropping iconv and now reads GB2312 and GBK pages as GB18030, the superset. That matches the browsers and loses no character outside the declared set. One gap remains: 0x80 alone is the euro sign in code page 936 but has no meaning in GB18030. So decodeAt gets a gbk flag, and with it 0x80 gives U+20AC as a one-byte character. Everything else stays on the GB18030 path. A separate GBK decoder would be the other route, but it would duplicate the tables and lose the superset behaviour that familyOf is meant to provide.

The test should pin down that wherever the system's GBK converter produces text, GBK mode produces the same text. It covers every lead byte from 0x80 up through 0xFF alone, and each of those followed by every possible second byte. ASCII leads are left out because they decode the same in both modes and the existing test already covers them. The comparison must run only when iconv succeeds. GBK mode deliberately accepts more than GBK, such as four-byte codes, so asking it to fail where iconv fails would be wrong.

There is one edge case. Some iconv builds may not map 0x80 under the name "GBK". In that case this test skips it and never checks the euro mapping there, so a direct case for 0x80 in GBK mode is probably worth having elsewhere. Any two-byte code where an iconv build's GBK table differs from GB18030 would show up here as a mismatch. That is the kind of case I want surfaced, not hidden.